Two `printRatio` calls in the benchmark driver's `main` are wrapped onto a second line, while every other call in the same block, including the neighbouring `load` ratio calls, sits on one line. The block should read uniformly, which keeps the file consistent with the project's formatting and keeps diffs of it clean.

At the end of `main`, after the benchmarks run, a loop over "1000", "10000" and "100000" prints ratios against `BM_BareLoop`. Then two growth ratios compare the 100000 run with the 10000 run. The `load` calls are each one line, but the `delete 10%` ratio inside the loop and the `delete growth 10k -> 100k` ratio each break their last argument onto a continuation line. That looks like a formatter run with a narrower column limit than the project now uses. The mixed layout makes the pairs harder to compare by eye and produces whitespace churn whenever someone reformats.

I'll join each of those two calls onto a single line. The labels, benchmark names and argument order stay exactly the same, so the printed output does not change. The alternative is to wrap the `load` calls as well, but that goes against the single-line form most of the block already uses. I should check that the joined lines fit within the project's configured column limit. No test is needed beyond the file still compiling.